GIF pictures are decoded whole through Qt's reader, even when they are only wanted small, as for a head picture or a thumbnail. Qt's reader holds a GIF twice at its full size, so a large GIF, such as a 5650 × 5650 one-colour head picture, goes over the program's decode limit and is refused. GIFs should be read a band of rows at a time and reduced as the rows come, as JPEG, PNG and TIFF already are. Large GIFs would then fit within the limit and show, and every pixel would still match what Qt's reader gives.

Today only JPEG, PNG and TIFF go through the banded decoder, where rows are reduced by area averaging as they arrive. Any other kind, GIF included, is decoded whole. For a GIF that means Qt's reader allocates the full picture twice, so a head picture of 5650 × 5650 or 8000 × 8000 runs past the decode limit even though it is shown at 120 × 120. I want a GIF reader of my own. It parses the header, takes the picture's colour table (its own or the file's), premultiplies the colours and handles one transparent entry. It runs LZW over the data sub-blocks and hands each decoded row to the same sink the other formats use. Pixels the data do not reach get a fixed fill.

I will not try to reproduce Qt's screen compositing. A first picture that does not cover the screen exactly, or that has no colour table, falls back to the whole decode. Interlaced GIFs are harder, because their passes arrive out of row order. They probably need the whole picture's colour indices held at one byte per pixel. That is still far smaller than two full ARGB images, but it means a very large interlaced GIF, say 11000 × 11000, is still refused. The "ends early" message now has to be shared with the decode code, so I expose `endsEarly()` from the detail header. I also update the doc comment on `load` to list GIF among the banded formats.

The tests should pin exact agreement with Qt's reader, both at full size and when fitted to 20. The cases are a plain photo, an interlaced photo, an interlaced picture of 13 rows (so the later passes are short), a single row, a transparent entry, and a highly compressed one-colour picture. Each must load with no damage reported. The decode-memory test should check that interlaced GIFs and large GIFs hold what they reserved. The head-picture bounds in the window tests change to match what is now shown or refused.